The book window reaches straight into the reading engine's insides. It writes page geometry, fills the memo with a greeting, sets page delay ticks, slices the source text for saving, and adjusts speed bonuses itself. It also plugs its own callbacks into the engine and owns the steady clock the engine reads. As a result the reading logic cannot be tested without the window, and no test can control time. The window should only ask the engine for whole operations and take its clock from the caller, with the real clock as the default. Behaviour must stay the same.

Today TFormBook does much of ReadingEngine's bookkeeping by hand. ApplyDisplaySettings copies painter_.LineHeight and BottomMargin into engine_.Geometry. It then checks whether every line of engine_.Memo.Lines is blank after Trim, puts in a welcome line converted with ToCp1251 if so, and calls ResetShutter. RefitPage calls RecomputeInterval and then assigns Engine.PageDelayTicks from PageDelayTicksFor. ActionSaveExecute clamps Page.TextPos against MemoSource.Text() and writes the tail. ActionUserPropertiesExecute pauses, sets SpeedChangedByUser, remembers SpeedCpm, and after the dialog recomputes chapter pages, rebuilds the page and zeroes SpeedBonus if the speed changed. The window knows too much about the engine's order of operations.

I want each of these sequences to be one engine call that the window makes. That gives GreetIfBlank, SetPageGeometry, RetimePage, RemainingText, and a SettingsOpening/SettingsAccepted pair. The pair passes the old speed through the window, because the dialog runs in between. The settings dialog runs in the window, so I can't fold the two halves into one call. The engine will need the cp1251 header for the greeting. In ApplyDisplaySettings the greeting now comes before the geometry. I have to make sure SetPageGeometry does the shutter reset that ResetShutter used to do. Otherwise the first page after a settings change starts with a stale shutter. The engine will get a RestartPageDelay, and the new calls should use it instead of reassigning PageDelayTicks themselves.

The two std::function hooks, ContentsChanged and CpuTestFinished, become virtual methods on ReaderView, next to the existing overrides like SetCpuTestClockEnabled and PostToUi. The window already implements that interface, so the hooks fit there. Wiring lambdas in the constructor means the engine has to null-check them. It also leaves a window where a hook can silently go unset. The engine then calls view_.ContentsChanged() in OpenNewText and ComputeChapterPages. The CPU test text moves unchanged into TFormBook::CpuTestFinished: it stores the overhead, sets the title, and after 5000 ms restores the status line if nothing is being read.

For the clock, the window stops owning a SteadyClock. It takes a Clock& parameter that defaults to SystemClock(). Whatever SystemClock() returns has to outlive every window, so it should be a function-local static. A reference to a temporary would dangle once the engine keeps it. Tests can then pass in their own clock.

PageArea is independent of the window's logic, so it moves to its own header, which the window header includes. While touching the header I'll add const overloads of Engine() and Painter(), so PageArea and tests can read through a const form. PrepareWindowSystem also leaves this file. Whatever calls it before QApplication is constructed still needs a look, so that it picks up the new location.

Tests should fix the following at engine level. The remaining text is clamped when TextPos is negative or past the end. The speed bonus resets only when the accepted speed differs from the remembered one. The greeting appears only when every memo line is blank after trimming. New geometry updates the line height and bottom margin. At window level, a form built with a fake clock should time pages by that clock. The contents tree and the CPU-test title should still update now that they go through the virtual hooks.